Today the TCP server has no bound on the total memory that clients can make it hold. Each connection can keep up to its read limit of unanswered input, plus replies its client has not taken. Many slow or stalled clients together can therefore push memory up without limit. The frame-size check also compares against maxRequestSize alone, so a largest-allowed request in its envelope can be refused. I want a configurable total byte budget across all connections, with the quietest connections dropped when it is exceeded. Frame length limits should account for the envelope, and the byte total and drop count should be reported in stats.

Right now `iReadLimit` is the larger of `maxRequestSize + kLengthPrefixSize` and 1 MiB, and `ParseFrame` refuses a frame whose announced length exceeds `maxRequestSize`. That length covers the whole envelope, though, so a request stream at exactly `maxRequestSize` plus its names and session header gets refused. Once the limit is understood that way, the 1 MiB floor only lets a client hold more than any legal frame needs. I will define `iMaxFrame` as `maxRequestSize + envelope::kMaxRequestHeaderSize`, check the announced length against it before reading the body, and set the read limit to `iMaxFrame` plus the length prefix with no floor.

The per-connection limit is not exact either. `ReadAll` receives 64 KiB at a time while `in.size() < limit`, so it can go past the limit by nearly one buffer. Capping each receive at `limit - in.size()` makes the limit a true ceiling. Memory also stays allocated after a large frame. `Answer` copies the body out and erases it, but `in` keeps its capacity, and so does the thread_local `body` in every worker. I will move the frame extraction into `Connection::TakeFrame`, which shrinks `in` when little is left in it. I will also drop `body`'s buffer when its capacity is over a quarter of the read limit.

Even with these fixes, per-connection limits do not bound the total: many connections each holding a near-full frame, or large unread replies, still add up. I need one counter for the whole server. The simplest correct form is an atomic `iBuffered` that each `Connection` references. Each connection keeps its own share in `iHeld`, and every place that changes `in` or `out` calls `Recount` to apply the difference. That means reads, `TakeFrame`, queueing, flushing, and `Release`, which replaces the swap-and-clear in `CloseLocked` and also runs in the destructor. This way the total always equals the sum of what is held, and closing a connection returns its share.

One option is to stop reading when the total is over budget. But that stalls every client because of the worst ones, and it does nothing about reply bytes nobody is taking. Instead, `Shed` closes connections. It picks the one holding bytes whose `lastProgress` is oldest, where progress means bytes arrived, a reply was queued, or the client took reply bytes. The caller holds its own connection's lock, so `Shed` must never block on another connection's lock while holding it. It scans the others with try_lock and skips any a worker holds right now. It also re-tries the lock on the chosen victim, and if that fails it gives up for this round rather than wait.

The edge cases fall out of that design. If the victim has already closed (fd below 0) by the time it is relocked, the loop re-checks the total. If no other connection qualifies, the caller's own connection is closed, but only if it holds bytes. `Shed` returns false in that case so `Pump` stops touching it. When the victim still has unsent reply bytes, I set SO_LINGER to zero so the kernel discards them instead of holding them. `Shed` runs after a read and after each answer, since those are the points where the total grows. New fields are needed in several places: `maxBufferedBytes` in the options, `buffered` and `shed` in the stats, and `lastProgress` set at accept time.

Tests should pin the following. A frame announcing one byte more than `maxRequestSize` plus the maximum header is refused before its body is sent. A full-size stream inside a full envelope is accepted. `buffered` goes back to zero after all connections close. With a small `maxBufferedBytes`, several clients sending partial frames push the total over budget, the quietest one is closed first, and `shed` counts each closure.